The fake block editor in this test suite is wordier than it needs to be. Several one-line overrides are spread across multi-line bodies, the argument copy into the rung is a hand-written index loop, and the reset routine lists every field by hand. That last part can silently miss a field added later. I want the fake tightened up as part of the wider test clean-up. It must behave exactly as before: the same recorded call strings, the same stored target, function and arguments, and a reset that returns it to a freshly built state.

Today `ImpostaBersaglio` stores `processo` and `rung` and then logs "bersaglio p r". `ImpostaArgomento` logs and stores into `argomenti[riga]`. The commit path copies `argomenti` into `r.ArgTesto` with a loop over k from 0 to 7. `Azzera` clears `chiamate`, empties `argomenti` and sets `processo`, `rung` and `funzione` to -1. None of this is wrong, but it is bulky next to the other overrides, which already fit on one line. Because `Azzera` names each field, any field added to the fake later would survive a reset between tests.

I will fold the assignments into the `arg()` calls, the way `SelezionaFunzione` already does with `funzione = i`. Both assignments run before the string is built, so the logged text stays the same. I will replace the loop with `std::copy` over the whole `argomenti` array into `ArgTesto`. This assumes `ArgTesto` exposes `begin()` and holds at least eight entries, as the loop did, and it may need `<algorithm>`. `Azzera` will become an assignment from a default-constructed `FintoEditore`, so a reset always matches a fresh object.

The risky part is that reset. It now depends on the default member initializers of `processo`, `rung` and `funzione` being -1. I still need to check those declarations, or some tests will see 0 where they expect -1. It also depends on the struct and its `EditorBlocco` base being copy-assignable, and the base's own state now gets overwritten too. That is probably fine for a fake, but I need to confirm it. The existing tests that compare `chiamate` sequences should pass unchanged. One worth having checks that after `Azzera` the fields read -1 and `argomenti` is empty.